The clock-style time reading ("h:mm:ss") in the status bar and on the time-axis labels counts from the start of the view's data range. That range is padded around the recordings, so zero does not fall on the first recorded sample. The clock should count from the earliest first record of the open files. Users read elapsed recording time from it, and today that reading is off by the padding.

At present MainWindow::UpdatePointer fills StatusBar::Pointer::dataStart from view_.DataStart. PlotCanvas::FormatTimeLabelInStyle subtracts viewState.DataStart in the Clock case. DataStart is the start of the padded data range, not the first record, so both readings are shifted by the padding. I'll add a static helper on PlotCanvas that goes over the sources of the IDataSourceManager, takes record 0 of each, reads its timestamp with CscRecord, and returns the minimum. If no source yields a record, it returns the given fallback, which is DataStart. A source whose GetRecord fails or returns null is skipped. Making the helper static lets the status bar path use the same origin as the axis labels without a second copy. The canvas falls back to DataStart when it has no dataSourceManager.

The status-bar test currently expects Clock(time - View().DataStart). It should instead pin the origin to the real first record. I'll have the test read that independently from the file bytes: seek past kHeaderBytes in each tetrode file, read the int64 timestamp, and take the minimum. This keeps the test from reusing the code it checks. The window fakes also need a plain named namespace, skelvane::test::window, exported with using-declarations, so they stay separate from the extract tests' fakes of the same names when both link into one program.